The drawing surface sits in a fixed viewport with no way to scroll. A picture larger than the window cannot be seen in full, and the window does not relayout when it is resized, maximized or made full screen. The main window should scroll and resize its drawing area the way the original form did.

The struct that hands the window's controls to the document code holds only the drawing surface Picture2, the command buttons, the combo, the labels, the dialogs and the locale. Layout and scrolling logic cannot reach the main window, the Picture1 viewport that clips the surface, the two scroll bars, the cover box over the corner between them, or the Maximize and Full Screen menu items. So I add references to those in declaration order: frmMain, Picture1, Picture2, VScroll1, HScroll1, txtCover, and then the two menu items after the labels. I use the abstract interfaces (Window, Placeable, ScrollBar, MenuItem), not Qt widgets, so the logic stays testable.

Every aggregate initializer of this struct has to follow the new order. That means the Qt Platform and the fakes in the tests, which need fake frame, box, bar and menu types. The fake scroll bar should throw when a value is out of range and should fire its change handler only when the value actually changes. Tests should check that the bars' maxima follow the size of the surface relative to the viewport. They should also check that changing a bar's value moves Picture2, and that the bars and the cover are hidden when the picture fits.